Today a unit counts as current when its symbol file lists the compiler, debug format and debugger setting a build asks for. A symbol file that lists none counts against nothing. Other settings, such as include folders, defines or optimisation, are never checked, so stale outputs can be kept. Outputs should be current only when the build's own record of the compile matches everything the build asks for. The fuzz target should assert that an arbitrary symbol file alone never makes anything current.

The fuzz target now reads the settings a fuzzed symbol file lists and builds a request for Calvo, COFF and code for the debugger. It then only expects that either settings were listed or `CompiledAsAsked` agrees. That check is very weak, because a fuzzed file that lists any settings passes it trivially. It also reflects the old rule, where the symbol file's text decides. `TCompileSettings` is growing to carry every setting a host passes: install and include folders, global defines, source extension, output mode, debug format, optimisation level and engine option bits. Currency will then rest on a build record written beside the outputs, `.made` or `.omade`, and not on what the compiler prints into the `.sym`.

So I set up the request the new way: the lowercase compiler name, debug format 4, and `COMPILE_FOR_DEBUG` in `optionBits` from `abi/engine.h`. The fuzzer never writes a build record, so whatever the fuzzed `.sym` says, even settings that match exactly, three things must hold. `CompiledAsAsked` must be false. `OutputsCurrent` must be false. `CollectBuildUnits` must put every object's unit on the compile list, so `compile.size()` equals `objects.size()`. I still call `ReadCompiledSettings` on the fuzzed input so its parser keeps its coverage, but its result no longer feeds any expectation. The existing check that objects are found and the hex path is `base + ".hex"` stays as it is.